The vSphere simulator test suite has its own ad hoc logic for the case where the simulator fixture is missing: skip locally, fail when CI=true. I want one shared rule for required test peers, so that every suite behaves the same way and the CI check and its messages do not drift apart.

Right now SetUp in SimulatorCalls checks whether sim is null. If it is, SetUp reads the CI environment variable with getenv and compares it to "true" with strcmp. When that matches it calls FAIL() with a message about needing go and the govmomi sources. Otherwise it calls GTEST_SKIP(). Other suites that depend on an external peer probably copy the same pattern, and each copy can end up with slightly different rules or wording.

I'm moving this into a REQUIRE_PEER macro in a shared support header. It takes the availability condition and a short description of the peer. Once this file stops calling getenv and strcmp, it can drop the cstdlib and cstring includes. A macro fits better than a helper function because FAIL() and GTEST_SKIP() return from the calling function, and that only works if they expand inside SetUp. The macro needs to keep the existing split: skip locally, fail under CI=true. Tests should cover both environment cases.